Today the main window never learns when a report's print preview opens or closes, so it cannot track whether a preview is showing. The main window needs to be told each time a preview opens or closes, so it can keep its own state in step.

TfrmMain::CreationSteps builds the selections, creates the document engine and installs the record hooks. Nothing there links the main window to the report preview window, so the SetPrintPreviewOpen state on TfrmMain is probably never updated when a preview opens or closes. The preview code in mypreview.h offers a hook, InstallReportPreview, that takes a callback with a bool for open or closed. I will register that hook next to the record hooks, and include the header.

The callback may outlive the form, because a preview can report its close after the main window is gone. So I capture a QPointer<TfrmMain> and not a raw this, and check it before calling SetPrintPreviewOpen. A plain lambda capturing this is the obvious choice the code invites, but it would leave a dangling pointer at shutdown. Tests should check that opening and closing a preview toggles the flag. They should also check that a close arriving after the window is destroyed does nothing.